Moving a Database, by move construction or move assignment, does not carry over the count of nested read scopes that are open on it. The moved-to object can end up with a wrong read depth, and the moved-from object keeps a stale one. Moving should transfer the whole bookkeeping state.

The move constructor and move assignment operator already transfer statements_, lockWait_, schemas_ and pendingSchemas_. They use std::exchange on transactionDepth_, so the source is reset to 0. A readDepth_ member already exists alongside transactionDepth_, probably to track nested read transactions or read locks. If it is left out of both move paths, the target keeps its default or old value and the source keeps its old count. Any later begin or end of a read scope would then take the wrong branch, for example releasing a lock too early or never releasing it.

I follow the pattern used for transactionDepth_. In the initializer list and in the assignment body I add std::exchange(other.readDepth_, 0), placed right after transactionDepth_ so the order matches the declaration. A test should open a read scope, move the Database, and check that the moved-to object still closes the scope correctly and that the moved-from object reports a depth of 0. The same check should be done for move assignment.